Working out which printers left and which arrived after a plug or unplug is written out by hand in several places: the window's printer list, the command line's watch, and the listening used by provision. Each copy compares devices in its own way and can drift from the others. All of them should decide departures and arrivals the same way, and the window has to keep its current behaviour.

Today updatePrinterRows walks listedPrinters from the last row to the first. It drops any row whose printer is no longer in `attached` under the local `contains` helper, which compares with sameDevice. Then it collects the attached printers not already listed and appends them. The watch command repeats the same two passes with std::none_of. Since printerChanges and PrinterWatcher::changesSince are now available, I want the window to ask printerChanges(listedPrinters, attached) once and act on its leftRows and arrived. That lets me delete the anonymous-namespace `contains` and the <algorithm> include.

The delicate part is the removal order. Rows must still be taken out from the highest index down, so that earlier indices stay valid while I call takeItem and removeAt. I iterate leftRows in reverse, which assumes it is in ascending row order. I need to confirm that in printerChanges. The current-item check stays as it is: clearing the selection, remembering the text in `left`, and calling disableWriteButtons. Newcomers are still appended at the end in the order they are attached, so rows that stay keep their place and selection. Tests should pin down several cases: several rows leaving in one update, including the selected one; rows that are not adjacent; arrival order; and a printer that is both kept and re-listed not being counted as arrived.